The screenshot tool's capture of the settings dialog's "More" page is cut off. That page now scrolls inside the dialog, so only its top part gets captured. The picture should show every group on that page at once, so the documentation stays complete.

Right now, for "setup", the tool shows the dialog and picks the page from argv[2], or 0 when none is given. It then moves the dialog to 0,0 for capture. Once the More page sits inside a scroll area, the dialog keeps its normal size and the lower groups are hidden behind the scrollbar. I don't want to make the real dialog taller or drop the scrolling for everyone. Instead, only in this tool, and only when the current page is that scroll area, I set its minimum height to the inner MorePage's sizeHint height. That should make the dialog grow to fit the whole page.

I look the scroll area up by object name with findChild and check for null, so the tool keeps working if the name is missing. Other page indices are left alone. I need to confirm that the dialog names the scroll area "MoreScroll" and exposes MorePage. I also need to include the page's header and QScrollArea. A very tall page could extend past the screen, which is worth checking. A test should confirm that capturing the More page shows all groups with no scrollbar, and that captures of the other pages are unchanged.